The connection class has two names for one check: whether the current thread is the one serving this connection right now. The name and comment visible to subclasses say "inside its own handlers" only, yet the check is also true for a caller reading its own reply. I want one accurately named check that subclasses can use, with no change in behaviour.

Today the private servingOnThisThread compares std::this_thread::get_id() with m_servingThreadId. The protected onOwnReceiveService only forwards to it, and its comment says it is true inside this connection's own handlers. The private helper's own comment says the serving thread can also be a caller reading its reply. So subclasses get a name that hides the second case, which matters for anyone choosing between a nested read and waiting. I could just fix the comment on the wrapper. Keeping two names for the same comparison would still invite drift, so I will fold them into one protected helper whose name and comment cover both cases, and drop the wrapper.

In this file, connectRobotServer (which refuses with RcFailed when already connected or on the serving thread) and readRepliesUntil (which treats that case as nested and skips claiming the receive token) both need the new name. Subclasses that call onOwnReceiveService probably need updating as well, and that needs a look. Behaviour must stay the same, so tests should confirm that connecting from inside a handler still fails and that a nested reply read still works without a receive-thread claim.